The font text tests no longer fit the font code they exercise. The font module now uses the memory-image, graph and draw-settings names without a namespace prefix. The tests still spell them with the `quarn::` prefix and import a couple of them through using-declarations, so they read differently from the code they test. Separately, the texture-cache font tests cannot pass on Windows: their glyph draws never reach the recording backend there. I want the suite to build and pass on every platform, written in the same style as the font module.

The fixture in this file sets up a software image through CreatePlainMemImg, FillMemImgPixels and ReleaseMemImgRef. It builds PixelRect clips, and the texture tests read BaseImage, ColorFormat and GraphRecord. Every one of these names carries a `quarn::` prefix, and MEMIMG and g_drawSettings come in through using-declarations at the top of the anonymous namespace. The font module itself now names these types unqualified: FontRecord holds a plain BaseImage, GlyphDrawTarget holds a MEMIMG and a PixelRect, and TextColorForImage takes a plain MEMIMG. The layout test file is dropping the same qualifications. So the font code and its tests probably sit in the same namespace as the image and graph code now, and the prefixes only add noise. I still need to check how this file opens its namespaces, so that the unqualified names really resolve.

For the first part of the work, I strip the `quarn::` prefix from every use in this file and delete the two using-declarations. That covers BuildMemImgBlendTables, the kMemImgXrgb32 kind, PixelRect in Draw and in the spacing test, the GlyphDraw struct's clip field, the RecordQuad and MakeOrRefuseImage signatures, DrawBrightRgb, GraphTable, FindGraphRecord, BaseImage and ColorFormat. None of this changes what any test does. If a name fails to resolve, I should fix the namespace in the file rather than put prefixes back piecemeal.

The second issue is the TextureFontText fixture. It swaps in kTextureBackend, whose quad hook RecordQuad pushes every glyph draw into s_glyphDraws. On Windows, graph draws need a started library, so without one the draw probably bails out before the backend is called. The tests that count and place glyph draws would then see nothing. One option is to start the library for real, but that pulls in a window and device setup a unit test should not need. Another is a test-only bypass in the graph draw path, but that puts test knowledge into production code. The lighter choice is to include the system header on Windows only and set g_system.started and g_system.active to 1 in SetUp. That is just enough state for the draw path to accept the call.

That state has to be undone, because g_system is global and other fixtures in the same binary may assume a stopped library. TearDown sets both flags back to 0 on Windows. I place the reset after ResetFontState, DestroyAllGraphs and the switch back to kSoftwareRenderBackend, so the font and graph cleanup still runs with the library marked started. Only then does it call FontText::TearDown. Guarding both the include and the assignments with _WIN32 keeps other platforms exactly as they are, with no dependency on the system header there.

An edge case is a test that fails partway through, for example the refusal test where MakeOrRefuseImage returns -1. TearDown still runs after a failure in the test body, so the flags still come back down. The refusal test should still find zero live graphs through GraphTable and no live system fonts, whatever the started flags are.

The existing tests already cover what matters, so I add no new ones. On Windows, GlyphsAreCachePortionsAtTheirPensTintedByTheTextColour must now record its glyph draws, each under its glyph's clip, and afterwards the caller's bright colour 0x102030 and clip must be restored. TheCacheImageHoldsWhiteTexelsWhoseAlphaIsTheCoverage must still find the same texels in the graph's uploaded pixels as in cacheImage. On the other platforms all results should be identical to what they are today.